Task setup still reports failures in two styles. Starting a task fills a caller-supplied error string and returns a bool. Engines come from a free function that also uses an out-string. Errors from every step should arrive the same way, as a typed error with a kind and a message. That lets callers pass them on unchanged or branch on the kind. Engine creation should also be owned per run rather than global.

Task::prepare_start today returns a bool and writes its message into a std::string& out parameter. Kernel::run hands it RunResult::message directly, and Kernel::spawn makes a throwaway string only to discard it. Meanwhile check_image and create already return Result, so a caller sees two error styles side by side. Task::create calls the free make_engine with another out-string and wraps it in Fault::NoEngine itself. I'll have prepare_start return Status, with the argument-length failure carried as Fault::ArgsTooLong and the existing message kept. Kernel::run then copies s.error().message into a fresh RunResult. spawn keeps mapping any failure to -NUV_EINVAL.

For engines, a per-run EngineFactory passed into create, rather than a global function, gives the run a place to keep state across processes. One use is remembering why Auto fell back to Unicorn. The Kernel owns it as a unique_ptr, declared before procs_ so tasks and their engines are destroyed first. boot and spawn both pass it through. Tests should pin the ArgsTooLong kind and message when the argument list is too long, and check that spawn still refuses with -NUV_EINVAL in that case.